When many member names share one hash, the hash index keeps them as a run in name order and bisects it by name. Each step of that bisection reads and compares two full names, so a lookup among colliding names still costs several whole-name reads. Lookups in such runs should usually read only the one name they are looking for. The index's work counter should then count every key comparison, not only name comparisons, so tests can still bound the work without timing it.

Today, with a name source installed, keys are ordered by bucket, then hash, then name, and every name comparison increments `name_comparisons_`, exposed as `NameComparisons()`. Locate finds the run of entries with the lookup's hash using `std::equal_range`, then bisects that run by name. With thousands of names colliding on one hash, each bisection step reads a stored name and compares it to the target.

I want to give each entry a second, independent hash of the whole name and order a colliding run by that first, falling back to the names only when both hashes agree. A bisection then mostly compares integers and reads one name at the end. I'll use FNV-1a over both bytes of every UTF-16 unit, so U+0000 and the high bytes count. The check hash stays 0 when there is no name source, and keys without a name source still compare by hash only. Once most comparisons no longer touch names, a counter that only counts name comparisons undercounts the work and says little. So the counter becomes `key_comparisons_` / `KeyComparisons()`. It increments on every key comparison, both in sorting stores in and in lookups, and `CompareNames` becomes a plain static helper.

The collision test with 4096 members sharing hash 0 has to move to `KeyComparisons()`. Its bounds stay the same: 3·n·13 for the first lookup, which sorts the pending stores in; 13 per lookup after that; and 2·13+1 for each add-then-find. These should still hold because each comparison now counts once whatever it compares. The test's comments should say keys and entries rather than names. Its checks that the latest position stored for a key wins (index 7) and that an absent name returns -1 still pin down correctness when second hashes collide.